The fill dispatch depends on global volume and uniform-buffer state, and it hands scenes a callback that sets uniforms by name with no check. I want it to run from an explicit GPU context and a per-frame plan. A misspelled scene uniform should be caught in Debug builds instead of being silently ignored, and tests and benchmarks should be able to drive fills without globals.

Right now dispatchFill takes a raw program id, volSize and time, plus a std::function that receives a FillUniforms wrapper whose setInt/setFloat look up locations by name on every call. It reads the global volume and uniformBuffers.constants. It also relies on someone having uploaded Constants earlier. If a scene mistypes a name, the lookup probably just fails quietly. Because of all these hidden globals, tests have to reset shared defaults before they can run a fill.

I'll make the dispatch take a Gpu and a FillPlan. The plan carries the registry row index, volSize, the request (time plus the scene's uniforms) and the Constants block. The dispatch writes the Constants itself. I'm splitting it into two functions: one resolves the row from gpu.fills and does nothing if the index is out of range, and the other takes a FillProgram directly, so tests and benchmarks can pass programs they build themselves. That program already holds the volW/volH/volD/time locations and a list of active uniforms, so a scene uniform is matched against that declared list. A name that isn't declared should hit an assert in Debug and be skipped in Release. Callers in the tests and benchmarks need updating. A test should pin down that a scene fill through the registry row still writes the volume, and that an invalid row is a no-op.